When a deck links to a picture that is missing, the rendered slide shows a placeholder naming where the picture was looked for. Today that path points into the helper's private folder, not beside the user's deck. That folder gets a new random name on every run, so the same deck renders differently each time, and anyone who sees the slide learns our internal folder. The placeholder should name the location beside the user's own deck, for pptx, odp and fodp alike.

Right now InMemoryExport loads the document with loadComponentFromURL on url, which is our private copy. When baseUrl is non-empty it only appends a DocumentBaseURL property to the arguments. That is not enough. Importers evidently resolve relative links against the URL the document was loaded from, not against DocumentBaseURL. So a missing linked picture is reported under our random folder, and the rendered image changes from run to run.

The cleaner fix is to load under the user's name and still read the bytes from our copy. When baseUrl is set, I create a SimpleFileAccess from context_, open our copy with openFileRead and pass the stream as an InputStream property. I keep DocumentBaseURL and then load from baseUrl itself, so every importer sees the user's location. I grow the arguments to 7 entries, with the stream at 5 and the base URL at 6. The jail presumably keeps the helper from reading anything at the user's path, so the data must come from the stream. I'm not relying on the loader to open baseUrl itself. The empty-baseUrl path stays as it was. openFileRead can throw, and it sits inside the existing try, so a failure ends up in error like any other load failure. I need an XInputStream include and a SimpleFileAccess include.

A test should render missing-link fixtures in pptx, odp and fodp. It should check that two renders from the same user folder give identical images, which fails if our random folder leaks into the placeholder. It should also check that a render from a different user folder gives a different image, which proves the placeholder really names the deck's folder.